The device record (which holds the student's token) and the telemetry file (which holds the collector's headers) are created with root's usual umask. Both in root's staging folder and in the lock folder's dns directory, they are briefly or permanently readable by other accounts on the Mac. The later chmod 600 only narrows the copies in the lock folder, and only after they already exist. These two files should never carry any mode other than 600, from the moment they are created, on a fresh install and on a reinstall.

Today the local setup writes device.json and telemetry.json into the staging folder with a plain printf redirect. It then copies them into the Quorvane dns folder with cp and only afterwards runs chmod 600 on the destinations. Under a umask of 022, each new file starts out as 644. The staging copies are never narrowed by any later step in this script, and the dns copies stay open to others between the cp and the chmod. The update key gets chmod 644 afterwards, and I'll leave it, the TOML and the name lists as they are, since they hold nothing private.

I could add chmod 600 right after each printf, but that still leaves a window after creation. Setting umask 077 inside a subshell around each printf and each cp for these two files means they are created as 600 from the start. Because it is a subshell, the other files the script writes keep root's normal umask. I'll keep the existing chmod 600 lines. When cp overwrites a file that already exists from an earlier run, it probably keeps that file's current mode rather than applying the umask, so the chmod still covers a destination left with wider permissions by an older install.

The test should run setup twice under umask 022, the second time over the first run's files, and check the final device.json content. It should wrap cp and chmod so that they record, before and after each call, the mode of every device.json and telemetry.json under the system root. Every recorded mode must be 600, and all four paths, two in staging and two in dns, must show up in that record.